The double-precision log-gamma estimate is only good to about 1e-15. It is written so that it avoids std::lgamma's process-wide sign. Some callers still use std::lgamma or std::tgamma wherever they need the last bits. The double build should have one ln |Gamma| and Gamma accurate to about an ulp. Complex results built from sums of ln Gammas also keep losing small parts or large phases silently.

Today this header declares LnGammaOfDouble, which is shifted Stirling plus reflection and keeps about 1e-15. The double build falls back to a zeta table beside 1 and 2 to rescue it. That is not good enough, so BetaRInDoubles still calls std::lgamma, and the incomplete gamma calls std::tgamma. The std::lgamma caller brings back the global sign that the function was meant to avoid. I mean to move the double-precision gamma into its own GammaOfDouble unit that is accurate to about an ulp, and include it here so existing LnGammaOfDouble callers keep compiling. Once it is in place, the double path beside the zeros can go, and the std calls can switch over, including a long-double variant for the hypergeometric GammaQuotient.

Separately, callers such as the complex double factorial compute Exp of a sum of complex ln Gammas. When one part of the result is far below the other, or the phase passes 2 pi, that Exp loses those digits silently. I plan to declare ExpOfLnGammas. It should charge each part against the phase's absolute digits and rerun with more digits when they are lost. Tests should pin ln Gamma at ulp level near 1, 2, the poles and large x, plus a complex case with a phase beyond 2 pi.